The serial work-queue class that backs MacModel's record queue is named for how it runs work rather than for what it is. Its async/sync/label shape probably mirrors Apple's dispatch queues. It should take that dispatch-queue name everywhere, with its current behaviour left as it is.

Today SerialQueue owns a dedicated thread that runs queued items one at a time, in order. `async` queues work and returns at once. `sync` waits for the work, and runs it inline when called from the queue's own thread. The destructor drains what is still queued and then joins. MacModel builds `recordQueue_` from it with the label "quelm.mac.record". Nothing about this behaviour needs to change; only the name does. I'm renaming the class outright, along with its header, source and test files, rather than adding an alias. An alias would leave two names for one thing.

The class comment should keep saying it is serial, since the new name alone no longer says so. Every include and use site has to move: MacModel's source, the other file that includes it, and probably the declared type of `recordQueue_` in MacModel's header. The build lists that name the old sources still need a look. The existing tests carry over under the new suite name and should still pin down three things. Items run in order, off the calling thread, with no overlap. `sync` waits for earlier work, and runs inline when reentrant. A throwing item does not stop the queue.